Every buffer the capture device fills gets to the recorder as a message posted to its notification window. That means the event loop wakes a second time for every buffer, just to hand over data it already read. I want each filled buffer taken in the same wake-up that read it, with no work posted through the loop. A recording that stops itself from inside its data handler, for example on a full disk, must still hand the sound card or input file back at once. It must not fail just because the device is still in its read.

Right now the callback given to source_.open in StartRecord always calls windows_.PostMessage to the recording's window, passing the buffer's ring index from header->user. Data, stop returns and close all take that one path. The loop delivers each buffer on a later turn, so every read costs one extra wake-up. I'll route the callback through a new DeviceReport. When the message is kWimData and stream_ exists and is running, it uses SendMessage, so OnWaveInMessage and GotData run inside the device's read. Everything else stays posted as before: buffers handed back by a stop or reset, data arriving when there is no stream, and the close. Those are meant to reach the window after ReleaseNotifyWindow has removed the subclass, and sending them now would run handlers at the wrong time.

Sending has two consequences. First, GotData can call StopRecord while the CaptureStream's read is still on the stack, and destroying stream_ at that point would pull the object out from under its caller. I'll keep a count of reports in progress, inReport_. While it is above zero, StopRecord still resets, unprepares and closes the stream, so the device gives back what it held open right away, but it moves the closed stream into retired_ instead of freeing it. That list is cleared only when no report is running, at the end of StopRecord or at the start of StartRecord. A StartRecord issued from inside a report therefore leaves the list alone. Second, an exception from the handler would unwind through the device's read. I'll catch it and report it through rt_.error with "window message".

On the capture side, buffers handed back probably need to be reported after a read finishes rather than in the middle of it; that still needs checking alongside this. Tests should check two things. A stop from the first reported buffer leaves no descriptor open on the input, for both file and ALSA capture. Under a Qt loop, no posted events appear and wake-ups stay close to one per buffer.